The X256 collection editor's Sequences tab is still an empty placeholder page. It needs a real sequence browser, and that browser has to draw collection bitmaps tinted or faded, for example a frame shown dimmed. Today the bitmap drawing routine can only draw a bitmap in its own colours at full opacity.

Today DrawCollectionBitmap sets glColor4ub(255, 255, 255, 255) before drawing its tiles. With texturing on, that leaves the bitmap modulated by plain white, so a caller cannot tint it or change its opacity. The new sequence browser needs to do both. I am adding a u32 tint parameter and splitting it into colour bytes: red in the low byte, then green, then blue, with alpha in the high byte. That order is what the glColor4ub argument order gives, and the header comment should say so.

In the header the parameter defaults to 0xFFFFFFFF. Every existing caller then keeps drawing white-modulated with no source edit, which is less churn than updating each call site or adding a second function. The early return for bitmaps without pixels, of zero size, or with an unsupported bytesPerPixel stays as it is.

A test should check two things. The default call must still produce the same pixels as before. A tint such as 0x80FFFFFF must halve alpha without moving any colour channel.